The main window's file handling shows all its text in hard-coded English. That covers the progress labels while a script is opened and shown, the "Could not open" error, the titles of the Open, Save and Save As dialogs, and the placeholder "Add '…' code." message. Nothing here passes through Qt's translation system. A user who switches the application to French still sees these prompts in English, even where other parts of the program are translated. These strings should be available for translation so the French build shows them in French.

Right now every user-facing string in this part of MainWindow is a QStringLiteral. That includes the BusyProgress label "Opening %1...", the later setLabel to "Showing %1...", the critical message "Could not open %1.\n\n%2", the dialog titles passed to openFileName and saveFileName ("Open", "Save", "Save As"), and showUnfinished's "Add '%1' code.". QStringLiteral builds a fixed QString at compile time. lupdate never extracts it and no installed QTranslator can replace it. So this file can't take part in the French translation that the rest of the application is moving toward, where other files use tr() or QCoreApplication::translate.

MainWindow is a QObject with the usual Q_OBJECT machinery, so the natural fix is to wrap each literal in tr(). The strings then land in the MainWindow context of the catalogue, alongside the other MainWindow strings elsewhere in the class, such as the Help Contents and paste messages. I don't need QCoreApplication::translate with an explicit context here. That form suits free functions like the tips text, or classes like the journal store, which have no tr() of their own. The .arg() calls stay as they are. Keeping the path as a %1 placeholder instead of concatenating it matters, because translators may need to move the file name within the sentence. The "Could not open" message already uses the two-argument arg with the native path and the read error, and that ordering carries over unchanged. Title, the constant used as the message box caption, stays as it is. It is probably the product name and should not be translated.

Some edge cases. The file filters come from qtFileFilter(FileFilters::...), which I'm leaving untouched, so their descriptions stay English unless that helper is translated separately, and that still needs a look. The handler names passed to showUnfinished are identifiers and stay untranslated, and only the surrounding sentence changes. tr() with no translator installed returns the source text, so English behaviour is the same as today.

The new strings have to reach the French .ts file through lupdate, and the .qm compiled into the resources has to include them. Otherwise the change is invisible. For tests, a check that the English texts are unchanged when no translator is loaded would catch accidental edits. With the French catalogue installed, a test could drive showUnfinished or a failed open through a fake DialogService and assert that the message differs from the English source and still contains the substituted path.